The test helper that checks every card is in exactly one place assumes a full 52-card deck. Games dealt with a smaller deck, 36 or 24 cards under the house rules, therefore always fail it. The soundness check should accept any deck the rules allow, and still catch cards that are missing or duplicated.

Today EveryCardOnce takes the per-card counts from CardPlaces, which tallies the deck, the hands, the table and the discard pile. It then requires all 52 counts to equal 1. Once games can be played with a smaller deck, the cards left out of that deck legitimately count 0, so the check rejects every such game. The self-play tests now run under every combination of the house rules, so they would fail on any reduced deck.

The fix asks the game's own rules, through game.Rules().InDeck(card), which cards belong to the deck. It expects a count of 1 for those cards and 0 for the rest. That way a stray card from outside the deck still counts as an error. Relaxing the check to "at most 1" would be weaker, because it would miss a lost card. The server-side CardsProblem takes the same InDeck view.

A test should pin down three things for each deck size: a sound game passes, a deck card appearing twice fails, and an out-of-deck card appearing anywhere fails. The comment on CardPlaces also needs updating to describe the 1 and 0 expectation.